Applying a queued batch of pixels on the GUI thread is slower than it should be. A batch runs to megabytes, and the fields that the scan writes and the apply step reads lie scattered across each pixel's record. Both steps should touch less memory per pixel, so rendering stays responsive.

Today ahead_pixel puts geo, a colouring::pixel_state, first. After it come the column_starts and draws counters and the rng state. The painted colours sit further back, right after the twelve kept_call entries. The scan and the apply step both run on the GUI thread, and they mostly want the counters, rng, painted and the pixel's place. Those fields are spread over several cache lines, so walking a megabyte-sized batch probably pulls in much more memory than it uses.

I am moving column_starts, draws, rng, painted and geo to the front and marking the struct alignas(64), so these fields start a cache line and, I expect, share one. That only holds if noted_colours and pixel_state are small, and I still need to check their sizes. Sixty-four bytes is an assumed line size. The alignment also pads every element, so the batch grows somewhat. Reordering alone would not stop a record from straddling two lines.

Member names and default initialisers stay the same, so code using designated or positional aggregate initialisation needs a look. A static_assert on the offsets would pin the layout down, and a benchmark of the apply step would show whether it pays off.